A chart opened from a file or built from a filled entry form is always calculated the classic way. When the precise calculation is chosen, for example with --precise on the command line, it has to reach these paths too, so that headless and file charts match what the user asked for.

Today ChartFromForm validates the form and calls CalculateChart on the birth data with nothing else. OpenChartFile reads the file into a fresh EntryForm, applies the optional FormAdjustment, and hands off to ChartFromForm. Neither takes a calculation choice, so the headless runner has no way to pass inv.calculation through. I could keep a global setting instead, but the choice belongs to each invocation. Threading a CalculationChoice parameter through both entry points matches how CalculateChart already takes one. Defaulting it to {} keeps the window and any other caller on the classic calculation unchanged.

The headless side passes inv.calculation to ChartFromForm and OpenChartFile. resolvePlace also receives it, since the atlas zone rule should be signed for precise charts. A test should check that a file opened with a precise choice gives the same chart as one built from its filled form with that choice. It should also check that the default still gives the classic chart.